Two things go wrong when a series plan is written. First, if the series is stopped partway with SIGTERM, SIGINT or SIGHUP, the process just dies. The old manifest is left in place and no longer matches the files on disk, so nobody can tell which files are new. A stopped series should finish the file it is writing, leave a manifest of exactly the files written, and exit with 128 plus the signal number.

Second, some plans are only rejected after files are already touched, or not at all. These should all be refused up front, before anything is written:

- output names that begin or end with white space, including a no-break space;
- outputs that point at a read-only descriptor such as /dev/stdin;
- a manifest path whose folder does not exist, that is itself a folder, or that cannot be written.

Today `Plan_Schreiben` walks the plan's lines and writes each file. Each file is synced before its rename, and the folder syncs are deferred through `TK_OrdnerSyncAufschieben`. The manifest is written only at the very end. Nothing catches the stop signals, so their default action ends the process in the middle of the loop. The files already renamed are whole, but the manifest on disk is still the one from the previous run. A user who wants to know what a killed series actually produced has nothing that matches the files.

My plan is to note the signal rather than act on it in the handler. `HaltAbfangen` installs a handler for SIGTERM, SIGINT and SIGHUP that only stores the number in a `sig_atomic_t`. It uses `SA_RESTART`, so a sync or write in progress is not cut short, and a signal that was already ignored stays ignored. The loop checks the flag before each new line. The file under way therefore completes, its checksum gets into the manifest text, and the loop stops cleanly. After the loop, a new message reports how many files were written and which signal arrived. The exit code becomes 128 plus the signal number, and the manifest is still written through the same safe writer. The previous actions are restored afterwards. Exiting from inside the handler would be simpler, but it could leave a half-written temporary file and would skip the manifest, which is the whole point.

The second half is checking targets earlier. `ZielPruefen` currently rejects an empty output and "-", then checks that the folder exists. I add two checks to it:

- A name that starts or ends with ASCII white space or an NBSP is refused. A spreadsheet hides such characters, and a file named "a.txt " next to "a.txt" is never intended.
- A path that resolves to one of this process's descriptors opened read-only, such as /dev/stdin or /dev/fd/0, is refused. The writer would otherwise fail only once the series is under way.

The manifest path also needs a check before any file is touched. It must not be a folder, its folder must exist, and it must accept a new file; "-" stays allowed. The test also expects /dev/stdout as an output to collide with `--manifest -`. I still need to look at where that identity comparison happens.

Separately, the too-large-plan text currently ends in a full stop. The error now appends ": path" after it, so the full stop has to go from `CLI_TEXT_PLAN_ZU_GROSS`.

The tests need to pin these down in two places:

- The existing table of faulty plans gets one case per new refusal, each checking a part of its message and that nothing is written.
- A 65 MB sparse plan is created with `truncate`, which is cheap, and the test checks the full error line including the path.

The stop test is the harder one. I use strace to inject the signal at the 12th fsync, so the signal lands while file 12 is being synced. Since folder syncs are deferred, that is probably the only fsync per file. The test first writes a full 30-line series with curve 1, then runs again with curve 3 and is stopped. It then checks:

- the exit status is 128 plus the signal, and the message names the signal;
- the manifest has exactly 12 lines, all for curve 3, in order;
- each line's sha256 matches an independent checksum of its file, so the old manifest was replaced whole;
- the folder holds exactly the 30 files plus the plan and the manifest, so no temporary file remains.

When the test runs as root, it runs the tool as an ordinary user via setpriv, probably so root's privileges do not change how the run behaves. It loops over all three signals and is skipped when strace is missing.